Three things go wrong in the exercise print options dialog. Text typed into its fields reaches the report with curly quotes, dashes and the euro sign turned into "?", although the report's WIN1252 text can hold them. Message boxes and dialogs opened from the options dialog show white text, which is hard or impossible to read on their light background. And choosing a printer under Print Setup has no effect: the preview still prints on the printer it had before. Captions should stay light on the dark paper, and a printer chosen here should be the one the preview prints on.

Raw turns an edit's QString into the byte string the report takes. Today it keeps every UTF-16 unit below 256 as a byte and writes '?' for anything else. That handles Latin-1 only. WIN1252 also uses 0x80–0x9F for curly quotes, dashes and the euro, which sit well above 256 in Unicode, so they all turn into '?'. I want a real UTF-16 to WIN1252 mapping instead, and I'll take Utf16ToWin1252 from Encoding.h, fed text.toStdU16String(). Characters WIN1252 has no code for still need some substitute, and I should check what that function writes for them.

The colour problem comes from the constructor. It sets a style sheet on the whole dialog with rules for QLabel, QGroupBox, QCheckBox and QRadioButton. Qt style sheets cascade to descendants, and a QMessageBox or other dialog parented to this form counts as one. Their labels and buttons pick up the white rules too and end up white on a light background. The fix is to stop selecting by widget kind. A new LightCaptionsOnPaper runs once from the constructor and walks findChildren<QWidget*>(), skipping imBackground. Labels, check boxes and radio buttons each get their own palette, with WindowText white in the Active and Inactive groups and #B4B4B4 when disabled. Labels also get a bold font, as the old sheet made them bold. Push buttons and tool buttons are left alone. I only change WindowText, so the check mark and radio dot, which depend on the palette's text colour, stay dark on their white squares.

Group boxes can't be handled the same way. A palette set on a group box passes down to the fields inside it and would turn their text white. For these I still use a style sheet, but each rule is tied to one box through a "QGroupBox#objectName" selector. An ID selector matches only that widget, not its children and not any dialog opened later. I join the selectors for the normal rule, and join them again with ":disabled" for the grey rule.

There are two edge cases here. If a group box has no object name, its selector becomes a bare "QGroupBox#", which I need to check. If the form has no group boxes at all, the sheet starts with no selector in front of the braces, so I should confirm that every instance of this form has named boxes. Also, the walk only covers children that already exist, so it has to run after the form's widgets are built. Any widget added later will not be coloured.

For Print Setup, btnPrintSetupClick currently builds a local QPrinter, shows the setup dialog on it, and throws it away, so nothing chosen survives. It also decides whether a printer is installed with QPrinterInfo on its own. It should use the session device from QRPrinterDevice() that the preview prints on. If there is no device, or device->Installed() is false, it shows the same "There is no printer installed." message as before; otherwise it calls device->Setup(). This makes the QPrinter and QPrinterInfo includes unnecessary here and QRPrinter.h necessary. The device side now refreshes its queue on setup, separates Installed from Ready, and makes the setup dialog accept a file as output. That work belongs in the other files, and this dialog depends on it.

Tests should check four things. Raw must map "€", curly quotes and en/em dashes to their WIN1252 bytes and still pass Latin-1 through unchanged. A message box opened from the options dialog must have its usual colours, while the captions and group box titles stay white and turn grey when disabled. A printer chosen here must be the one the preview's print job goes to. With no queue available, the error message must still appear.